Two tests in the CryptoAPI test suite, SignaturesFollowTheKeyFilesBetweenSignatures and SignaturesSeeChangesFromAnyFolderAndAnyProcess, each contain the same setup steps nearly word for word. Both import a fresh RSA key into a new container, reopen that container in a second context, and sign twice. Both also repeat the same block that checks the final signature, which should either fail with an expected error or verify against an expected key. The duplication makes the tests harder to read and lets the copies drift apart. The tests should be tidied so this shared logic is written once, without changing what they check.

Both tests follow one sequence. They acquire a container with CRYPT_NEWKEYSET (the name is "kept" in one test and "seen" in the other), turn the generated key into a private blob with PrivateBlob, import it, and destroy the key handle. They then acquire the same container again with flags 0, in the way a renewal would, and sign the digest twice with that context. Each signature is checked with RsaVerifyDigest against the original key. After that comes a test-specific step: `c.between`, and in the second test also a forked child. Then a final SignDigest call is checked: if `c.error` is set, the call must fail with that exact code; otherwise it must succeed and verify against an expected key. That expected key is `expected` in the first test and `replacement` in the second. The only differences between the two copies are the container name, the name of the loop variable, and the key used to verify the final signature.

I'll pull these two pieces into helpers in the anonymous namespace, next to PrivateBlob. The final check becomes a function that takes the SignResult, the expected error, the expected key and the digest. The setup becomes a function that imports the key and signs twice. The only thing it needs from the caller is how to open the container, so I'll pass it a callable that takes the acquire flags. Each test supplies a lambda that calls Acquire with its own container name, kAes and PROV_RSA_AES. I prefer that to passing a container name, because it keeps the helper free of the fixture's provider details and leaves room for tests that acquire differently. Acquire is probably a fixture member, which a free function could not call directly; capturing it in a lambda avoids that problem.

The subtle part is gtest's fatal assertions. ASSERT_TRUE inside a helper returns only from the helper, so the helper must return void and hand the context back through an out-parameter. At the call site I'll wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed import or a failed first signature still stops that test iteration as it does now. Otherwise the test would go on to call `c.between` and sign with a zero HCRYPTPROV. The caller initialises `prov` to 0 before the call.

The final-check helper ends with an ASSERT_TRUE after an early return on the error branch. A fatal failure there only ends the helper. In both tests that check is the last statement of the loop body, so the behaviour is effectively unchanged and the call needs no wrapper. The `std::hex` diagnostic on the error code carries over.

Ownership and lifetime stay as they are. The first context, the one that made the key, is still not released, just as before. The `expected` variable in the first test keeps its role, because `c.between` may repoint it before the check. I need to make sure `<functional>` is available for std::function; it is probably already included indirectly, but that needs a look.

No new test is needed, since this is a pure refactor. What matters is that both tests keep asserting exactly what they asserted before. The two signatures before the change must verify against the original key. The error cases must fail with `c.error`. The success cases must verify against the key the test names. The forked-child check in the second test stays in place between `c.between` and the final signature, and I'll run both tests to confirm every case still passes.